The window can now be switched to Chinese, but button pictures and other artwork that have words printed on them still show English. The artwork loaders should use the picture drawn for the current language when there is one. When a language has no version of a picture, they should fall back to the English one, so nothing ever goes blank.

At present LoadArtwork loads ArtworkPath(fileName) directly, and ResourceImage builds a single key of the form ":/vuriru/images/<id>.png" and looks it up in QPixmapCache before loading it. Neither loader knows about the language. The image generator now writes a per-language subfolder of button images, named by language, and leaves the grid and icons only in the base set. So each loader should ask ArtworkFolder(CurrentLanguage()) for the folder name and try "<folder>/<name>" first. If that fails, it falls back to the unprefixed English path. An empty folder means English and skips the first attempt.

For ResourceImage I'll loop over the two candidate keys and give each its own cache entry. The English picture and the Chinese picture must not share a cache slot, or switching language would keep returning whatever was cached first. A language-keyed cache flush is the other option, but it is more fragile than using distinct keys.

Edge cases. Ids that exist only in the base set, such as the grid and the app icons, have to fall through to English. A failed load must not insert anything into the cache. An empty fileName still returns a null pixmap.

A test should set the language to Chinese and check three things. A button id should resolve to the picture in the Chinese folder. An id missing from that folder should return the English picture. Switching back to English should return the English picture even after the Chinese one has been cached.